A press on the chart can act on whatever object was last hovered, even when that object is no longer under the pointer. Move and insert drags should also snap cleanly to nearby landouts, turnpoints and waypoints, so that editing on the chart does what the user sees.

Gestures handles press, drag and release on the chart for each layer and tool. Its view tools, such as the loupe, already have their own press, drag and release members. The editing side keeps a hover index. A press probably trusts that index without checking that the hovered object is still under the press point, and that lets a stale hover steer the press. I want one guard, run at the start of a press, that clears the hover index when its object is away from (x, y). I also want one helper that turns a canvas click into the sheet's top-left, so each press stops redoing that arithmetic.

I plan to split move and insert drags into a gate step plus separate snap passes for landouts, turnpoints and waypoints. Each pass takes a QPointF and a flag: every miss, end at a landout, or pass over a landout. This keeps the snap rules apart, rather than one long branch per layer. A test should pin down three things: a press off the hovered object leaves it untouched, a turnpoint drag that ends on a landout snaps to it, and a waypoint drag across a landout does not snap to it.